The canvas can fill and stroke shapes, clip, and draw images, but it has no way to put text on the bitmap. A shaper can already work out which glyphs of a font go where. The renderer cannot paint them, so text cannot be drawn at all. I want the canvas to draw a run of shaped glyphs from a font, in the current fill colour. Colour emoji should keep their own colours. The caller should be able to draw at a size other than the font's own size, and to choose how glyph edges are smoothed: none, gray, or subpixel for RGB-striped screens.

Today the Canvas wraps a cairo_t whose matrix turns y-up points into y-down pixels. It tracks a stack of State records holding the paint source and a collapsed flag, and it offers shapes, clipRect-style clipping, clearRect and drawImage. Nothing touches cairo's font machinery. Glyph positions from the shaper have nowhere to go, so the missing piece is a glyph-drawing entry point plus the font setup it needs.

I want to take a Font together with parallel spans of GlyphIds and Points. The overload that takes an explicit pointSize lets a caller scale glyphs about their origins without building another Font. Drawing stops early in any of these cases: the shorter span is empty, the size is not finite or not positive, or useColor(Source::fill) fails. Pairs beyond the shorter span are ignored, and non-finite positions are skipped. Setting a font face and matrix on cairo on every call would be wasteful. So each State remembers the font id and size it has configured, and because those fields live in State, a restore brings back the matching cairo state. Looking up the cairo face through a shared CairoFontFaces cache is the costlier step, so I keep the last font id and face on the Canvas itself; a run in one font then looks its face up once. The cairo_glyph_t array sits in a reused buffer behind a unique_ptr, which keeps cairo types out of the header and avoids allocating once it has warmed up. The move constructor now has to carry lastFontId_, lastFace_ and glyphs_.

For antialiasing, I set cairo font options with hinting and metric hinting turned off. That way glyphs land exactly where the shaper measured them and scale smoothly. The cost is that cairo 1.16 still snaps each glyph origin to a whole device pixel, and the header comment should say so. Gray is applied in the constructor as the default, and subpixel uses RGB order.

Tests should pin down several things. Mismatched span lengths draw only the shorter count. A non-finite or zero size draws nothing. NaN positions are skipped without aborting the whole run. A save/restore around a size change redraws at the right size. Colour glyphs keep their colours while plain glyphs take the fill colour. A moved-from canvas's glyph buffer passes to the new canvas intact.